The standards table (タイム回数データ.txt) is currently spread across the shared state as a dozen loose parallel arrays. These include pass times A and B, target points and plays, the point rate, the over-practice limits, the judge-day counts and three spare columns. All of them sit next to unrelated fields. That makes it hard to see which fields belong to the table and who reads or writes them. I want the table grouped as one unit in the shared state, and every user updated, including the step-menu tests, so that behaviour is unchanged.

Right now SharedState holds passTimeA, passTimeB, targetPoints, targetPlays, pointRate, overdoPlayLimit, overdoPointLimit, passJudgeDays, overdoJudgeDays and standardsSpare10 through 12 as separate std::array members. Each has one element per line of the standards table, with index 0 the caption line and index r step r. Nothing ties them together except a comment. The loader, the completion screen's stepCleared and Timer1_Timer, and several test fixtures all reach into G directly. I am moving these arrays into a StandardsTable struct, held as G.standards. It also gets a lines counter for how many lines were last read, and standardstable.h becomes its one reader and writer.

I considered keeping the flat fields and adding accessors. But the struct gives the column-wise layout a single home, and it lets the table be cleared or replaced as a whole. The element types stay exactly as they were, and so does the kStepSlots sizing: qint32 for the times and points, qint16 for plays, float for the rate, Var for the rest. That way no comparison or conversion changes. For example, `targetPlays == 9999` and `toDouble()` on the overdo limits keep their meaning.

Every call site has to be renamed. In this step-menu test file that covers the ranking test's target points, pass time and point rate. It covers the checks that the practice step keeps passTimeA and passTimeB at 600, and the over-practice limits in the lock test. The fixtures that seed every step from 0 or 1 up to kMaxStep need the same rename, and so do the settings tests. The existing assertions are what should pin this down. The loader must still place the caption line at index 0, still read 35 step lines, still refuse a 37-line table, and still report absurd values. No new behaviour is expected.